The edit box's token rules live in the core edit code but are tied to window key codes and shift states. To judge a plain selection, callers must pretend it arrives by Shift+Insert. The core should judge text alone, whether it keeps {HH} tokens whole. Key codes and paste/cut key handling should belong to the window side, with the edit box behaving as it does today.

Today `IsClipSafe(text, keyCode, shift)` does two jobs. It first asks `IsPasteOrCut`, which is true for Ctrl+V and Ctrl+X and for Shift+Insert and Shift+Delete. If the key is not one of those, or the text is empty, it returns true. Otherwise it checks the text: no CR, LF or tab, and braces that open before they close. `InsideToken` and the app's `IsSelectionSafe` only want the text check, so they pass a fake `kKeyInsert`/`kShiftOnly` pair. That fake, along with `IsPasteOrCut` and `IsNavigationKey`, is why the core includes the key-code header. I am splitting the work. The core keeps only the text predicate, with no key arguments. The key-code header moves into the controls namespace. The paste/cut test and `IsNavigationKey` go to the app side, probably in an app-level key header. I prefer this to adding a second overload, which would leave the core depending on window key codes.

`IsSelectionSafe` and `InsideToken` then call the text predicate directly. The one edge to watch is empty text. The old early return made it pass. Without that return, it probably still passes because it has no braces, but I need to confirm that in the rest of the body. I also need to check that the relocated `IsClipSafe` still treats empty text and non-clipboard keys as passing. Tests should pin down several cases: a selection containing a line break or tab is rejected; mismatched brace order is rejected; brace-free and empty text pass; and Ctrl+V, Shift+Insert and a plain letter key still give the same hold-back decisions as before.